When scattered point files are exported headlessly and shown as a surface, the data bounding box is wrong. It should be measured from the gridded surface that is actually drawn. Otherwise the axes and framing of the exported plot do not match the rendered data.

RecomputeDataBox walks every model in control_.models(), skips anything that is not a mesh or quick plot, and reads DataRecord() along with the shade model and ViewAs(). For a mesh built from a scattered point list, the grid that a surface view renders is probably built lazily, so nothing has forced it to exist when the box is computed. DataRecord then reflects the raw points, or whatever state the model was left in, rather than the grid. The new scatter export path in the headless command adds such point files and probably renders without any interactive step that would have built the grid first.

My fix is that, for any model where AsMesh() returns a mesh, the renderer calls EnsureGrid(this) before reading DataRecord. That keeps the measurement in one place instead of having every caller pre-build grids. EnsureGrid should be cheap and idempotent for meshes that already have a grid or are not point lists. That still needs a check, and so does what it does when gridding fails. A test should export a scatter file as a surface and check that the resulting data box matches the grid's extents.